A stop request from the front end is not honoured while an iteration's parallel loops over pile rows are running. The only checks are on the caller's thread, so a long row loop runs to the end before the stop takes effect. A stop should take effect between rows, and the files a stopped run leaves should not depend on the thread count or on which rows had finished.

Today STOPCHK and STOPPOLL keep their state in a plain struct used only by the caller's thread, on the rule that no check runs inside a parallel region. for_pile_rows runs every row and then folds the reports. A stop therefore waits until the whole loop is done. STOPPOLL cannot simply be called from the rows, because it writes the progress message and touches shared state. So I am adding a header entry, STOPROW, for use from any thread of a row loop. It makes one clock test per call, and once STOP_INTERVAL has passed, a single thread holding a flag reads the file while the other threads carry on. It writes no progress message, since the loop's caller already wrote one.

This means seen must become atomic. The row check also needs its own last-read time, so that reads inside the loops never delay the caller's progress message. When a loop is stopped, the rows not yet begun are skipped and nothing is folded, and ISTAT becomes 4. The files then match those of a stop read before the loop. The tests should fix the output files for several thread counts and stop points.